On GTK, entries and buttons in dialogs don't fit the rows the dialog layout gives them. The theme's minimum height and padding are larger than the 12- and 14-unit rows, so controls spill out or get clipped. They should shrink to the size the layout assigns.

The GTK helpers here already reach into native widgets, as SetAccessibleName and KeepOutOfModalGrab do. Nothing yet tells a control to give up the theme's sizing. The cause is the theme's CSS: it sets min-height, min-width and padding on entries and buttons, and these win over what wx asks for. So the fix is a small CSS provider that zeroes min-height and min-width and keeps padding at 0 vertically and 2px horizontally. I attach it with priority GTK_STYLE_PROVIDER_PRIORITY_APPLICATION to the one widget's style context only. Adding it to the whole screen would change every widget in the program, which I don't want.

I create the provider once, lazily, and share it. A widget without a handle yet is skipped. For a wrapped control, the handle may not be the inner entry, and that still needs checking. Callers in the dialogs must call this for their entries and buttons. A GUI test that includes up_down.h instead of wx/spinbutt.h probably exercises it. The test should check that a control's best height fits the row the dialog gives it.